The JSON byte-order-mark test spells out its own read-and-check steps: read a gadget, match either the refusal message or the read JSON column. Other text-form tests carry the same block. The test should use one shared check so every text form is judged alike.

Today JsonReadsAlikeAfterAByteOrderMark loops over cases and over an empty prefix or a mark. For each one it builds a test_tables::Gadget and calls FromText with kJson on the prefixed text. When the case expects an error, it asserts the read fails, compares the whole message and moves on. Otherwise it asserts success and compares g.Spec.text with c.spec. The YAML integer test repeats the same block with kYaml. The fix is a shared inline helper in the test header, taking form, text, spec and error. I'm not reaching for a fixture method, since the header already holds free helpers like ExpectSameColumns.

One subtlety: inside the loop, the `continue` after an expected error becomes a `return` inside the helper. An ASSERT failure now leaves the helper, not the whole test, so the loop carries on with later cases. That is acceptable, and maybe even better. SCOPED_TRACE still tags each case, mark or not. What the test pins down is unchanged.